Two problems in how the regrouping judges where beat groups begin. First, an offset that lies past the end of the bar is always reported as no group start, even when it falls on a group start in the following bar. Notes that run across the bar line are therefore judged wrongly. Second, in compound bars such as 6/8, 9/8 and 12/8 with no groups of their own, every eighth counts as a group start. Dotted quarters then get split and tied. Both should follow the real beat structure.

Today `TStimmtakt::Gruppenbeginn` returns true when the offset equals `dauer_`. For any negative offset, or any offset greater than `dauer_`, it returns false. In every other case it scales the offset by p/q and, if the result is a whole tick, asks the bar's `TTaktInfo`. So a question about a moment beyond the bar line always gets "no", and the passes can't see a group start that lies in the next bar. My fix is to let the stimmtakt remember the next bar start and its voice. In the constructor I walk the `Nachfolger` chain to the next slice with `IstTaktanfang`, and keep `v_`. An offset past `dauer_` is then answered by a `TStimmtakt` built on that next bar, with `dauer_` subtracted. This recurses over as many bars as needed and yields false in the last bar, where `folgetakt_` is null. Building a temporary per call is simpler than keeping a list of bars, and the header comment and the new members need to be updated to match.

The second issue: in compound bars with no groups of their own, checked as `Gruppe[1] <= 0`, the lookup in `TTaktInfo` treats every eighth as a group start. That contradicts the exemptions for bars in threes of eighths, which assume dotted-quarter beats. When `InDreiAchteln()` holds, I test whether the scaled offset is a multiple of three eighths. Tests should cover these cases:
- 6/8: a dotted quarter at the beat stays whole, and an eighth-offset position is not a group start.
- An offset beyond the bar line that lands on the next bar's beat returns true.
- The same query in the last bar returns false.